On the finish page, an error message that lists several records runs together into one unreadable paragraph, because every line break is flattened to a space. Each listed record should start on its own line, while the rest of a message still reads as one paragraph.

Today finish_error_text copies each error string and replaces every "\n" with a space before adding it to the text. The error handler does the same flattening before it calls add_error. Any message whose text puts record entries on separate lines, each line starting with "record #", loses that structure. The records end up jammed together mid-sentence, which is hard to read on the page the user keeps.

I want one helper, one_paragraph, that both places call. It first swaps each "\nrecord #" for a NUL marker followed by "record #", then turns the remaining line feeds into spaces, then turns the NULs back into "\n". I use NUL as the marker on the assumption that it never occurs in message text. The handler should call it in place of its own replace_all, so the stored errors are already in the right shape. Passing them through the helper a second time in finish_error_text should then change nothing. A test should check that "\nrecord #" keeps its line break, that other line feeds become spaces, and that the summary line for errors not listed here still appears.